Report-view lists with more rows than fit have no vertical scroll bar. Mouse users cannot see where they are in the list and cannot page through it or drag to another position. The list needs a scroll bar on the right whenever its rows do not fit. A click on the track should page, dragging the thumb should move through the rows, and neither should change the selection.

Today the list keeps `top` and `focus` in `ListView` and moves through its rows only with keys or the wheel, through `Scroll`. `Scroll` sits in the anonymous namespace of the list's main source file and clamps `top` to rows minus `RowsPerPage`. Nothing is painted at the right edge, and every left press goes to `OnButton`, which selects rows. I plan to draw and handle the bar in its own source file, probably `listview_scroll.cpp`, and to declare its entry points in this header. That means `Scroll` has to move out of the anonymous namespace so the bar code can reuse the same clamping and does not copy it.

Dragging needs state that lasts between messages. I will add `scroll_drag` to say the thumb is held and `scroll_grab` to hold the offset from the thumb's top to the cursor, so the thumb does not jump when it is grabbed. `Paint` will call `PaintScrollBar` after the grid lines. `WM_LBUTTONDOWN` and double-click will try `ScrollBarPress` first and fall through to `OnButton` only when the press is not on the bar. `WM_MOUSEMOVE` will drag only while `scroll_drag` is set. Both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` must end the drag, so that losing capture does not leave it stuck.

The test should cover three things. A click on the track below the thumb moves the top row down by exactly one page and selects nothing. Pulling the thumb past the end leaves the top at rows minus the page. Capture is released afterwards.